The find-devices dialog test always forces a scan port, even when the simulator runs at the standard device port. So the test never checks the dialog's own default port choice. When the simulator uses the device port, the dialog should pick its port unaided, so its default gets exercised.

The test handler that drives the "Find/List Quorastelline Devices" dialog sets the subnet, calls SetScanPort with m_port, clicks ID_BUTTONRUN, and captures the log. Because SetScanPort is always called, every run bypasses whatever port the dialog would choose for itself. A wrong default port, or a broken path for picking one, would go unnoticed as long as the explicit override worked.

I'll compare m_port against kDeviceScanPort, which discovery/DeviceScan.h provides, so the test needs that include. When they match, I'll skip SetScanPort and leave the dialog to its own choice. Any other port still gets the override, so simulators on non-standard ports keep working. I don't want a separate flag, because the fixture already knows its port and the constant is the real source of truth. A comment should say that at the device port the dialog is left to its own choice. The test at the device port then pins down that a default scan finds the simulator. Tests on other ports still pin the explicit override.